Several CLI test suites (the main CLI tests, the cameras-at-once tests, export, verify and keyring) each carry their own copy of the same scaffolding. Each has its own CliRun result struct, its own way of running camsd-cli in-process on buffers with millisecond retry pauses, and its own hand-built IP_Cam settings file. CliTest and CamerasAtOnceTest also repeat the same switch to UTC. The copies have already drifted in small ways. I want one shared way to do each of these, so that a change to how the CLI is driven, or to the settings format, is made once and not five times.

In this file, CliTest defines its own CliRun with exitCode, out and err. SetUpTestSuite sets TZ to UTC and calls tzset, because the camera's Date is in UTC. settings() formats an IP_Cam section by hand with CRLF line ends: URL, UserName, the password under Version, Directory set to downloads(), and the caller's extra text after that. run() opens two QBuffers and fills a cli::RunSetup with today and with firstPause and longestRetryAfter of one millisecond. It attaches a FixedClock, wraps the buffers in a Console that is not a terminal and is 80 wide, and calls cli::run with "camsd-cli" put in front of the arguments. The other suites do almost exactly this, which is the whole problem.

I'm moving the result struct, the in-process runner, the quick RunSetup and the UTC switch into a shared test-support header. Each suite keeps its own thin run() wrapper and its own way into the settings writer, so the test bodies don't change. I'm keeping RunSetup separate from the runner, not folding today and the clock into one call with many parameters. CliTest needs to add its FixedClock and the keyring suite its keyring maker before running, and the simplest way to allow that is to let the caller adjust a prepared setup and pass it in. The verify suite runs sometimes as a terminal, so the runner takes that flag and defaults to not one.

The settings writer has to cover every variant the suites use today. CliTest's user, password and extra text must still land where they did. The keyring suite replaces the Version line with its own password lines. CamerasAtOnceTest and the keyring suite use plain "\n" while the others use CRLF, so the line ending must be a choice. The default has to match what callers that give none wrote before. The copies also differ on longestRetryAfter: CliTest and CamerasAtOnceTest set it, while export, verify and keyring did not. Whatever the shared setup does there probably needs a look, so that no suite's retries become noticeably slower or change behaviour. With the shared code in place, the "cli/console.h" and <QBuffer> includes can go from this file.

No new test is needed. The check is that every suite still passes unchanged, especially the cases that depend on the CRLF settings file, on the extra settings text, and on retries staying quick.